The compiler and the warning pass each carry their own copy of the rule for whether text after an expression's leading parenthesised group continues it, and each carry their own copy of how that group is split off. The two copies can drift apart. When they do, the warning pass reports dropped text or suggests rewrites that the compiler does not honour. Both passes should share one definition so they always agree.

Today the compiler file has continuesgroup in an anonymous namespace. It checks against its own wordoperators list, uses a local isblank, and has its own keepon delimiters and dropprefix. The warning walker has a near twin, continueschain. That one filters the general operators list with iswordoperator, and it repeats isblank, dropprefix and the path delimiters. Both also split the leading group by hand: they drop the "(", seek ")" with GIM, then take the rest. The word lists come from different sources, so they could disagree.

I'll declare the group split and continuesgroup in this header and make them the only definitions. They return the inside text, which the scanner has read with escapes translated, and the after text as written. The walker then calls continuesgroup, and the helpers move to shared code. The expression limit moves too, probably to the same place. Tests should check that "(a)+b", "(l).size()" and "(a) or (b)" continue the group, that "(a) b" and trailing blanks do not, and that a tab around the word operator counts the same as a space.